The help text describes the device choices by hand: the input and output options and the TARVO_DISPLAY, TARVO_INPUT and TARVO_OUTPUT variables each spell out sim, none, null, alsa:<pcm> and so on in fixed prose. The parsers now take their choices from one table per kind. The help, though, can drift from what tarvo actually accepts whenever a backend is added or renamed. I want the help to list exactly the backends the parsers take, each described the same way the table describes it, and still wrapped to fit an 80-column terminal.

Today the help is one raw string literal in the help-text function. It contains typed-out lines for -i/--input and -o/--output and for the three device variables. Each line repeats the backend words and their descriptions: "sim (default: the simulated analyser)", "alsa:<pcm> (an ALSA capture device; see --list-devices)" and so on. The config side already reads the backends' tables, through the ParseBackendChoice template and ListChoices. So the error messages stay in step with the parsers and the help does not. That gap is the whole problem.

The fix is to make those lines from the same tables. InputChoices, OutputChoices and DisplayChoices, along with ListChoices and its ChoiceList styles, come from the backends header. I include that header here and build the device parts of the help from it. The options get ChoiceList::Plain, because the option lines are short: "sim, null or alsa:<pcm>". The variables get ChoiceList::Described, which carries each row's description. The input option also needs the "auto" choice, which only the command line handles. I pass it as the extra word together with its explanation. I keep the surrounding text as raw literals and join them with string concatenation around the generated parts. The alternative is to format every line by hand from the tables, and that would just move the drift somewhere else.

Generated text has unknown length, so it needs wrapping. A small HelpEntry helper puts the name after two spaces and starts the text at column 22, matching the existing layout. It wraps at word boundaries so that no line goes past 79 characters. The edge cases are these. If a name already reaches column 22, one space follows it instead of a negative pad. That is why nColumn becomes the larger of the column and nColumn+1. A continuation line starts at column 0 and is indented to 22. A word longer than the remaining space is never split; a fresh line is started only when the line already has words on it, so one very long word, such as a long description fragment, overflows rather than looping forever. Splitting on single spaces means a double space would yield an empty word. The descriptions probably don't contain one, but it would only cost a stray space.

The trailing text on the variables stays hand-written because it is about precedence, not backends. That is "; --input outranks it, and it outranks the file's input" for TARVO_INPUT and "; the same order" for TARVO_OUTPUT. Each is appended to the generated list before wrapping. TARVO_ALSA_CONFIG and TARVO_SIM stay as literal text right after the generated block, so the raw string has to resume exactly at its two-space indent.

The existing test already checks that every line of the help is at most 80 characters. That still guards the wrapping now that the lines are computed. A new test should check that every row of each table appears in the help: the word plus its placeholder, and its description. Because the wrapping can break a description across lines, the test should first collapse newlines and runs of spaces into single spaces, then search. It needs the backends header in the test file too.

Elsewhere, the other help lines, such as --save-config, keep their literal formatting. I should check by eye that the rendered help still reads as before, apart from where the words now break.